On Windows, the console "cls" command does not clear the screen properly. On older consoles that do not interpret ANSI escape sequences, the escape codes show up as literal junk text. Clearing should work on every Windows console and stay unchanged on Unix terminals.

Right now `cls` writes "\x1b[H\x1b[2J" whenever output is a terminal. A Windows console that predates virtual-terminal processing prints that sequence as text instead of clearing. I want a per-platform helper next to `stdout_is_terminal` in the Windows file. It takes the standard output handle and reads the screen buffer info. It fills the whole buffer (dwSize.X times dwSize.Y cells) with spaces and the current attributes, then puts the cursor at 0,0. It returns false if the handle is invalid or the buffer info call fails, for example when output is redirected. The Unix version always returns false, so `cls` falls back to the escape sequence there.

In `cls` I have to flush before clearing, or buffered text written earlier would land after the clear. I'm not switching on virtual-terminal mode instead, because that too can fail on an older console. A test should check that the Unix path still emits the sequence, and that nothing is written when the output is not a terminal.